With Speak on, only keyboard play is announced. Picking up, dragging, turning and dropping a word with the pointer is silent, so a player who relies on speech cannot follow pointer play. Pointer moves should be spoken like key moves: the pick-up, the cell the carried word reaches (said once per cell, not once per mouse event), a turn, and the drop's outcome.

Today the key handlers work out the cell themselves and pass it to the speech calls. `SayPickUp(index, column, row)` and `SayCarry(column, row, turned)` then judge the fit at that cell. A word carried by the pointer sits at arbitrary pixel positions, maybe off the grid, so the caller has no cell to hand over. I'll have the speech side find the cell from the word itself, using the same drop decision a release would make. If the word fits nowhere, it falls back to the nearest cell, and it says nothing about position when the word is off the grid. Both calls then lose their cell arguments, and the key handlers just call `SayPickUp(index)` and `SayCarry(turned)`.

`KeyMoveCarriedWord` currently returns silently after snapping a word the pointer left between cells. With the new signature it can announce in both branches. The pointer file then needs its own calls on pick-up, turn and drop. Carrying needs a check that speaks only when the cell changes, with the last spoken cell remembered in `WordMoves`. A test should drag in small steps and expect fewer announcements than events, each starting with "row ".